Several source files carry their own private copies of the same small ASCII helpers: hex-digit decoding, upper- and lower-casing, and letter/digit tests. The form-query decoder has one such copy. These copies should be replaced by a single shared implementation so they cannot drift apart. Behaviour must not change.

In the form-query decoder, decode_component has a local hex_value in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Percent escapes are decoded only when both following characters give a non-negative value, and the check also requires i + 2 < raw.size(). The same function exists almost word for word as hex_value in the escape decoder, as hex_digit in the chunked HTTP decoder, and as a lambda inside from_hex. I am moving all of them to one helper in common/ascii_text.h, named ascii_hex_value, alongside ascii_upper, ascii_lower and the is_ascii_* predicates, which replace other scattered copies.

Here I only need to include the header, delete the local function, and call the shared one. The condition, the bounds check, and the value computation stay as they are. The shared helper has to keep the exact contract: -1 for any non-hex byte, including bytes at 0x80 and above, and no dependence on locale. A test should confirm that "%2b" and "%2B" both decode to '+', that "%g1" and a truncated "%2" pass through as literal text, and that '+' still becomes a space.